The stream code keeps its own copies of two small helpers that the io layer also needs: the one that reports progress every so many bytes of a pass and checks whether the pass should stop, and the reusable scratch buffer that grows without keeping or zeroing anything. io's streaming converter has a near twin of that buffer under another name. Two copies can drift apart, and a fix to one will miss the other. There should be one shared copy of each, owned by io and used by both layers, with no change in behaviour.

Today the stream header defines `Every`, which calls the progress callback once the index reaches `m_next`, sets `m_next` to `kBytes` past that index, and reports whether the stop flag is still clear. When there is neither a callback nor a stop flag, `m_next` is `SIZE_MAX`, so it never fires. The header also defines `Scratch<T>`, which holds a `unique_ptr<T[]>` and reallocates to the larger of `n` and twice the capacity. In io, `CodeConvertStream` has a private `Room` class that does the same job for bytes, except that a copy gets an empty room of its own instead of sharing one.

The stream layer already includes io headers, so the shared copies belong in io, and stream should pull them in with `using io::Every` and `using io::Scratch`. Moving them the other way would make io depend on stream. The io `Scratch` I am writing takes `Room`'s copy rule: copying gives an empty buffer, and assignment keeps the target's own. That is a real difference for stream. Its old `Scratch` could not be copied because of the `unique_ptr`, so any converter holding one becomes copyable, and each copy writes into its own memory. The growth rule and the lack of zeroing stay the same. The stream header has to include io/codestream.h for `Scratch`. I probably also need io/badbytes.h, where the bad-bytes helpers from textcodec.cpp are going and where `Every` likely goes too; I still need to check which header it ends up in.

Tests should confirm that progress is still reported about once every `kBytes` and that setting the stop flag ends a pass. They should also check that a copied converter goes on from the same state without sharing its output buffer.